The one-line prompt used for menu filters and search cannot take a pasted text. A paste should type only its first line into the prompt, with control bytes cleaned out and the prompt's size bound still respected. The caller should learn when later lines were dropped, so pasted newlines never act as keys.

PromptLine already bounds typed text to kMaxBytes and cuts only at whole characters. What it lacks is a paste entry point. I plan a paste(std::string_view) that takes the first line of the pasted text, cleans it with a shared helper, inserts it at the cursor and returns whether a later line was dropped. The dispatcher can then show a cut notice. I want the cleaning in one helper that the text editor and form fields also use, so all three treat escape bytes the same way. Going through the existing insert keeps the bound and the whole-character rule in one place rather than repeating them. I limit the helper to kMaxBytes + 1 bytes. That way, a character split at the limit comes out too long to fit and insert leaves it out whole.

The test should pin down a few cases. With "ab" already in the prompt, pasting "c", an escape sequence, "d", a newline and "q" should give "abc[201~d", since the escape byte goes but the printable bytes stay, and should report that the rest was dropped. A 100,000-byte single line should fill the prompt to exactly kMaxBytes and report nothing dropped, because truncation is not a dropped line. The last case has the bound falling inside a two-byte character. That character must be left out whole, and the bytes after it stay out too.